The argument check at the end of CLI parsing has grown into one long function. It mixes the global options (device, JSON output, simulator state, trace and target hex files) with the chosen command's own arguments (file, output path, erase-all, unlock keys, pod name), and every failure leaves through its own early return. It is hard to read and hard to extend. I want the same checks split by concern, so each part can be followed and changed alone. A user should still get a usage error with a message for bad input.

Today CheckArguments builds a CliOptions in one pass. It picks the command from whichever subcommand was parsed and parses the device name. It fills json, sim, simStatePath (falling back to defaultSimState), tracePath and simTargetHexPath. It rejects --sim-target-hex without --sim, and rejects --trace or --sim-target-hex on a command that does not use the pod. Then it reads file, output, erase-all and unlock, parses the unlock key list, and checks the pod name. Each failure returns Usage(...) directly. The trouble is only structure: two groups of options live in one function with no seam between them.

I will split it into two helpers. ReadGlobals handles the command, device, output mode and backend files. ReadCommandArguments handles the command's file and the controls. Both fill a shared CliOptions and report failure through a bool plus a std::string error. CheckArguments then calls them with ||, so the command helper runs only if the globals passed, and it turns any error into a single Usage call. I prefer a bool and an error string over having each helper return a ParseResult. ParseKeyList and CheckPodName already report through an error string, so the command helper can pass its string straight through. With a ParseResult from each helper, CheckArguments would have to copy and merge partial results.

One edge case needs care. In ReadGlobals the two backend-file checks no longer return early; each just sets error, and the function returns error.empty(). The device check does still return at once. If someone passes --sim-target-hex without --sim on a command that does not use the pod, both checks fail and the second message overwrites the first. Before, the user saw "--sim-target-hex needs --sim". Now the user sees the message about commands that use the pod. It is still a usage error, but I should decide whether that change of message is acceptable or whether the first check should return. Because of the short circuit, ReadCommandArguments always starts with an empty error.

Callers see no change in the ParseResult shape. A test should check each rejection: unknown device, target hex without sim, trace on a command that does not use the pod, a bad key list, and a bad pod name. It should also cover the combined target-hex case, so the chosen message is fixed, and check that a valid command line still yields Run with the fields filled in.